The codebase's formatting is inconsistent. Some small member functions in the vector and size headers pack several statements onto one line. Some call sites wrap long argument lists in different ways, and one-line if/else bodies appear in some places. The rest of the project puts one statement per line, so this makes diffs noisy and reviews harder. Bring this file's Vec2 mutators and compound assignment operators in line with the project-wide formatting style, with no change in behaviour. Touched call sites elsewhere should be reflowed to the same style.

Vec2 currently defines set, add, subtract, scale and negate as one-liners that hold two statements inside braces on a single line. The compound operators +=, -=, *= and /= also pack their body and the return of *this onto one line. That conflicts with the formatter configuration the rest of the project now follows: multi-statement bodies get expanded, while single-return bodies such as dot, operator==, and the binary operator* and operator/ stay on one line. Nothing here is a logic problem. It is purely layout.

I'll let the formatter drive this rather than hand-editing. A hand reflow of just this header would drift from whatever the tool produces and would get rewritten on the next run. Running it project-wide also catches the Size header, which has the same pattern in operator= and setSize. It rewraps call sites in the action and sprite tests, the widget code, the SpriteFrame initializer, and the menu layers, and it splits one-line if/else into separate lines. Single-statement functions like setZero and the returning operators stay compact, which matches the short-function rule.

The edge case to watch is that nothing semantic moves. Assignment order in each body stays the same, operator/= still divides both components before returning *this, and the constexpr constructors are untouched. The literal strings in the menu code, including non-ASCII text and escape sequences, must come through unchanged. No new tests are needed. The existing Vec2, Size, Sprite and action tests should pass untouched, and building plus running them confirms the rewrite is behaviour-neutral.